When a second launch hands its arguments to the running instance, it always believes the handover worked once it has connected and written them. If the running instance drops the message, for example an auth redirect too large for it or a message it cannot read, the later process exits silently and the user's sign-in is lost without a word. The later process should learn whether the running instance took the arguments, refused them, or was not running at all, so that it can tell the user when a handover fails.

Today `forwardToRunning` returns a bool. It is false only when `waitForConnected` fails. Otherwise it serialises the list with `QDataStream`, writes it, waits for the bytes to be written and returns true. On the listening side, a socket with more than `maximumMessageBytes` available (64 * 1024 in the old constant) is aborted, and so is a corrupt message. Nothing goes back to the sender, so "true" only means "connected and wrote". A refused redirect looks exactly like a successful one.

I want three outcomes: nobody is running, the message was taken, or it was refused. The running instance answers with a single byte before it closes the connection: '1' when `readMessage` yields arguments, and '0' when it refuses an oversized or corrupt message. It drains what it has, writes the byte, flushes and disconnects instead of aborting. The sender also checks its own serialised size first. A message over the limit would be refused unread, so it returns refused without sending. The limit moves onto `SingleInstance` so both sides share one value; I expect it to stay the same, but that needs checking in the header. If the connection closes without an answer, as an older running instance would do, or the timeout passes, the sender reports refused. Only an explicit '1' counts as taken.

The sender could wait with `waitForReadyRead`, but that would block. In the tests, and possibly in the app, the listener runs in the same thread, so a blocking wait could never be answered. The sender therefore waits in a local `QEventLoop` that quits on readyRead, on disconnected, or on a single-shot timer set to `timeoutMs`. It only enters the loop if nothing has arrived yet and the socket is still connected.

That event loop has a consequence for the tests. `argumentsReceived` may now be emitted while the sender is still waiting, so by the time `forwardToRunning` returns, the spy may already hold the signal. `QSignalSpy::wait` would then wait for a second emission and time out. I replace those waits with `QTest::qWaitFor` on the spy's size, both here and in the application test that counts window requests after a second launch. Every `ASSERT_TRUE` and `EXPECT_FALSE` on the return value becomes a comparison with the enum: noneRunning before anyone listens, taken for the normal handovers. The setup of a listening instance with its own temporary socket and a spy repeats across tests, so I pull it into a small `Listening` struct. A `listens` member lets each test assert that listening succeeded.

The new test should pin down three paths. A redirect padded with 40 * 1024 characters serialises, as UTF-16, well over the limit, so `forwardToRunning` must report refused. The same bytes written by a raw `QLocalSocket`, the way an older or hostile sender would write them, must get the answer byte "0" back. I wait on readyRead for that reply rather than just seeing the connection close. A redirect padded with 30 * 1024 characters should still fit, be taken, and arrive intact, which shows the limit is not set too tightly.

The existing test for hostile messages that are not a list of texts still has to show that the next well-formed message arrives exactly once afterwards. Its assertion changes only to expect taken and to use the size-based wait. Callers of `forwardToRunning` in the application probably need a look as well, so that a refused handover is told to the user and not ignored.